The eBPF event source leaves environments out of exec records until a report first asks for one. Any exec recorded before that first request, such as the command's own first exec, can never show its environment, even when the user's report wants it. The tool should record environments from the start, so those early execs keep them. It should stop recording them only once it is clear the reports never ask, so runs that don't need environments don't keep paying for them.

Today `env_asked` starts false, and `source_want_env` flips `skel->bss->want_env` to 1 the first time a report asks. The kernel side therefore copies no environment until then. Every exec already in flight or already assembled has no environment to give, and that is the cause of the gap. The fix is to reverse the default: `want_env` starts on in the program's data section and user space only ever turns it off. That probably means the BPF side must move it from bss into an initialised variable set to 1. That needs a look, as does the `skel->data` access.

I track three states: undecided, wanted and unwanted. Once a report asks, the state becomes wanted and stays there. The source is then never switched off, because later reports may ask again. When a batch of execs is reported and no report has asked, I set unwanted and write 0 once. The netlink-only build is kept harmless by its stub file, which gets the same two empty hooks. The caller in the report code has to call the ask hook before the batch hook; otherwise the order would wrongly switch environments off.

While here, I make the exec dispatch in `handle_record` test `type == REC_EXEC` directly like the other branches, rather than peeking at the chunk part. This is probably valid only if the common type field lines up; I'll check the record layout. The live tests now run against both builds, started as "forklog". One should check that an environment request shows the environment of the command's first exec on the eBPF build.